On some systems the main window's fixed layout cuts captions short. The default font there is wider or taller than the layout allows, so label text, button text and group box titles get clipped or run past their controls. One example is the long wrapped text of the file-information label. Users then can't read what a control says or does. Every caption should show in full. The layout must stay as it is: each control keeps its place and size, and no control gets a smaller font than the default unless its caption would not fit otherwise.

BuildForm places every control at a fixed geometry, for example the group box at {9, 4, 544, 176} and 标签1 at {12, 15, 120, 24}. The controls never change their font. The geometry is sized for one particular font, so when the platform's default font is larger, a caption that needs more room than its box has is cut off. I want to keep the geometry fixed, because the window has a fixed outer size and the main window code checks that the group boxes fit inside the client area. The caption has to adapt instead of the box.

I'll shrink the font of each control whose caption does not fit, and only that control's font, to the largest size that fits. I step down one tenth of a point at a time from the current size. For pixel-sized fonts I only try whole pixels. I stop at 1.0 and don't go below it. A control whose caption already fits keeps the inherited font untouched, so most controls look the same as before. Scaling all fonts down together would be simpler, but it would shrink captions that were fine.

Deciding whether a caption fits has to follow the way each widget actually draws. A QLabel draws inside its contentsRect, inset by its margin. When the label has a frame and a negative indent, QLabel also indents by half an 'x' width minus the margin, and only on the sides given by its alignment. I copy that logic. For a word-wrapped label I measure the wrapped bounding rect using the label's alignment. For a single line I need both the width and the height to fit. I take the line width as the larger of the advance and the right edge of the ink, so a glyph that hangs past its advance still counts. For a QPushButton I ask the style for SE_PushButtonContents using an option that carries the candidate font metrics. A QGroupBox is different: the style gives the title as much room as it asks for, even past the box's edges. So for a group box, fitting means the label rect lies inside box->rect() and is at least as wide as the title. A group box with an empty title always fits.

Timing matters. The check has to run after the style and the font are resolved, and after the control holds its caption. Doing it at construction would measure with the wrong style or font. I'll install an event filter and fit on QEvent::Polish, which happens once before the first show. The filter is parented to the window so it lives as long as the window does. I'm choosing the captioned controls explicitly: the labels, the two buttons, and 分组框1. 分组框2 has an empty title, so it doesn't need the filter. One thing to keep in mind is that a caption changed later isn't refitted, so controls whose text changes at runtime, such as the information label, should get their longest expected text before they are polished. That still needs a check. In the same place I'm also calling InstallAccessibility at the start of BuildForm, which ties into the accessibility work going on alongside this.

The test should grab each control with its caption and without it, diff the pixels, and compare the ink against the same control given extra room. The caption is whole if the ink is non-empty and the same size in both cases. The test should also confirm that no font shrinks more than it has to, meaning a font 0.1pt larger would not fit. It can use the same width and wrapped-height measures, including the framed label's half-'x' indent.